In the paper price editor, when a box holds a value that fails its check (for example the 纸价 box left empty) and the user moves the focus straight to another box covered by the same check, the complaint "数据不能为空！" can be shown more than once. The two boxes pass the complaint back and forth. The user should see the message once, and the focus should go back to the faulty box.

Today LeaveCheck's event filter judges a box on every FocusOut unless `checking_` is set. When the check fails, it queues a single-shot timer that calls `setFocus` on the faulty box. By the time that timer fires, `checking_` is probably clear again. So the box that had just received the focus, which shares the check, gets its own FocusOut as the focus is taken back. It runs the check on the same bad data, complains again, and schedules its own return. That repeats the message and can make the focus swing between the two boxes.

I plan to add a `returning_` flag. It is set only around the deferred `setFocus`, and FocusOut skips the check while it is set. I am not changing when `checking_` is set or cleared, because it guards the dialog itself. The new flag covers only the giving-back step. The lambda now needs `this`, which is fine because the filter is the timer's context object. The test empties box 3 in edit mode, leaves to box 1, and waits briefly. It then asserts that exactly one "数据不能为空！" was shown and that the focus is back on box 3.